The VPK reader's unit tests currently build the whole application object just to drive the interface's method table. That ties a small, self-contained reader library to the app layer and whatever it drags in, including the window code that the folder-picker method needs. I want the VPK test file to depend only on the reader. That keeps it quick to build and run, and keeps the reader usable on its own, for instance to measure its speed on a large generated package. Tests of the app-facing bindings belong with the app, not with the reader's format tests.

The VPK test file includes app/app.h alongside addon/vpk/vpk.h and the fixture header. Almost everything in it exercises reader functions directly, such as readVPKImageDataURL in the ImageDataURLs cases. The exception is VPKBridge.MethodsThroughTheTable. It constructs an App and calls methods through app.methods.call(method_id(name), args). It checks ListVPKFiles, ReadVPKTextFile, ReadVPKImageBase64, ExtractVPKFile, ExtractVPKToDir, ListDirFiles, PackDirToVPK and SelectPackDir. That one test is why the file pulls in the app header, and probably why its test target has to link against the app.

Those checks are about the binding layer, not the package format. They cover JSON key names, null for an empty listing, the "文件未找到: nope" error text, and SelectPackDir failing rather than hanging with no window. Keeping them here means every reader test build carries the app layer. I could stub out the parts of App the test touches, but that adds maintenance for no gain when the reader functions are already tested directly. The cleaner split is to drop the bridge test and the include from this file, so the file only touches the reader's own API. The new benchmark builds the same way, against vpk.h alone.

This does lose coverage unless it exists elsewhere. I still need to check whether an app-level test already asserts the method table's JSON shapes, the empty-list null, the error message for a missing entry, and the no-window behaviour of SelectPackDir. If none does, those assertions should move into the app's tests rather than disappear. The build description for the VPK test target probably also needs its app dependency removed, otherwise the decoupling exists only in the source.

The tests that remain in this file should keep pinning down the reader's behaviour on its own terms: listing, text and image reads, extraction and packing, called as plain functions. Whatever ends up testing the bridge should still assert the exact JSON the interface relies on, including the sizes and ordering of listed paths. It should also assert that a missing file comes back as an error with its message intact.